When a file watch is active, the projection catalogue index cache trusts only the watch's generation count. It ignores a file status the caller already has in hand. If the file changed and the watch's thread has not yet registered it, a caller holding a newer status still gets the stale index. A status that a caller passes in should be honoured even while the watch is running.

Today `CProjectionCatalogueIndex::For` notes the watch's generation and whether it is watching. It computes a version only when not watched, either from the caller's `status` or via `VersionOf`. With the watch on, freshness is just `cache.watched && cache.generation == generation`, and `cache.version` is never filled in on that path. So a status that reveals a modification is thrown away whenever the watch thread lags. The cheap fix is to always take the version from `status` when one is supplied. In the watched case that version becomes an additional condition for freshness. I won't call `VersionOf` when watched and no status is given, because avoiding that stat is the reason the watch exists. For the comparison to mean anything, the watched branch that stores the freshly read index also has to record `cache.version = version`. The field comment then changes: the version is unset only for an index read under the watch without a status.

Edge cases. An index read under the watch without a status keeps an empty version. A later call that brings a status will therefore count as stale once and trigger a re-read, which is acceptable. If `status` is present while watched, a `VersionOf` failure still cannot clear the cache, since `VersionOf` isn't called. Tests should cover three things. First, a watched cache plus a caller status showing a newer version, with the generation unchanged, must reload. Second, an identical status must return the cached index. Third, the unwatched behaviour must not change.